The helper that formats scanner positions as "(column,row)" for the scan-versus-model comparison message starts its string concatenation with a bare character literal. That reads like pointer arithmetic and can draw compiler or lint complaints. It should plainly build a string and produce the same text.

In ScanBesideModel, the `show` lambda turns a TPoint into text. It does this by adding the literal "(" to std::to_string(p.column), then appending the remaining pieces. This compiles because the left operand binds to the operator+ overload that takes a const char* and a std::string. But the expression opens with a raw literal, so a reader, or a warning or lint rule, can take it for pointer arithmetic. It also only works as long as the first right-hand operand really is a std::string. If someone later changes how the column is rendered, the expression could quietly turn into pointer math.

I will make the first operand an explicit std::string("("). Every `+` after that is then std::string concatenation, whatever the right-hand side is. The output text and the lambda's std::string return type stay the same, and `before` keeps building the same message from the scanPosition and endOfText points. A test could check the message for a known position, for example that it contains "from (c,r) to (c2,r2) in". Nothing else needs to change.